New Design and the pre-design wizards do the same start-up work, and each of them writes it out separately. Each one checks that the lens data window and the window that comes next can be shown. Each refuses while a computation is running, clears the design through the hook or by unloading every window, and then shows the empty lens data window. Because the two copies can drift apart, one command could start to clear a design differently from the other. I want a single shared way to begin from an empty design. The behaviour the user sees should stay exactly as it is today.

Today newDesign and preDesign each run the same sequence. First they check that "Frmdati" and the following window (Frmnumsup, or the wizard named by the command) are available, and call notAvailable otherwise. Then they bail out if refuseWhileComputing says so, call shellHooks().clearDesign when it is set or windows().unloadAll() when it isn't, and finally call showLensDataWindow. Only that last step is shared. The comment above showLensDataWindow already promises that a design is only cleared when what follows can be shown, but the helper that carries the comment doesn't enforce that promise. The guarantee actually depends on each caller's preamble.

I'll fold the whole preamble into one function, startFromEmptyDesign(next, name), which replaces showLensDataWindow. It returns false whenever the command should stop: the lens data window or the next window is unavailable, a computation is running, or the lens data window fails to show. Passing in the name of the following window keeps the availability check ahead of the clear, so that ordering is now owned by one place. I considered leaving the checks in the callers and only moving the clear step. That would have split the one guarantee the comment describes, so I'm not doing it. The header declaration changes to the new signature.

The preDesign comment about the telescope selector still matters. The selector can be the caller, and the reset inside the new function unloads it, but deleting it is deferred until its click returns. I'll keep that note next to the call. After the call, newDesign shows Frmnumsup modally and preDesign clears Txtcaratteristiche and shows the wizard, both as before. The existing frame and wizard tests should still pin down several things. An unavailable window must leave the design untouched. A refusal while computing must clear nothing. The clearDesign hook must be used when it is set, and unloadAll when it isn't.